Fault injection for spooler calls can only make the Nth call of a kind fail. Tests that need a step to fail every time, such as a status read or WritePrinter that never succeeds, must guess call numbers up front. There should be a way to fail all calls of a kind.

Today CallFaults keeps, per call kind, a set of planned call numbers filled by FailNth. Planned answers true only when the current 1-based count is in that set. Count bumps a counter keyed by CounterOf(kind), so ShortWrite shares Write's counter. To make every call fail, a test would have to call FailNth for a guessed range of numbers, and that breaks as soon as a retry loop runs longer than expected.

I'll add a per-kind boolean array beside planned_ and a FailEvery(kind) setter. Planned then returns true when that flag is set or when n is in the set. Planned indexes by the kind itself, not by CounterOf, so ShortWrite and Write stay separate: failing every ShortWrite makes each write short, not failed. The header comment needs the same update. A test should pin this down: FailEvery on one kind makes each call of that kind planned, whatever the count, and leaves other kinds alone, including ShortWrite versus Write.